The command-line output has three problems. When no database is given and a running ACT! is too busy to answer, the error still says that no running ACT! has a database open, which sends people looking for the wrong cause. The list output and the changed-cell report of replace write cell texts raw, so a tab, newline or other control character inside a cell breaks the tab-separated lines. Survey's outline will escape control characters, and these outputs should match it. Finally, when replace has saved its changes but its output then cannot be written, the exit status reports a plain failure. Scripts need to learn that the data was written.

Today SurveyTree prints one fixed sentence whenever Survey returns NoDatabase, with the Windows problem in parentheses if there is one. The session can now tell whether an ACT! window exists whose program does not answer, through RunningActDidNotAnswer. So I pick the second half of the sentence from that answer. The "no DATABASE given, and" prefix and the parenthesised WindowsProblem suffix stay as they are. Where the busy case does not apply, the old wording is still correct.

For escaping, the outline already goes through WriteNodeText, which will call EscapeText. RunList writes detail::ListViewToText(form.lvACT) and WriteChangedCells writes the row text, column header, before and after texts directly. Escaping the whole string from ListViewToText afterwards would be wrong, because it would also escape the tab and CRLF separators that give the output its shape. So ListViewToText needs to take a per-cell function, and I pass EscapeText to it. Callers that pass nothing, such as the copy-to-clipboard path, probably still want raw text, so the parameter has to default to leaving cells as they are. In WriteChangedCells I escape each of the four fields on its own and keep the literal tabs and newline between them.

For the output failure, RunCommand flushes and returns FailureStatus(args.command) whenever the stream has gone bad. That is misleading when the command is Replace, save was requested and the command's status is kExitSuccess: the file has been changed, and Save's own message is already on standard error. In that one case I return a dedicated status, kExitSavedOutputFailed, and keep FailureStatus for everything else. Tests should check three things. A cell or header with tab or newline characters in list and replace output comes out escaped while the separators stay literal. The busy-ACT! wording appears only when the program does not answer. A failing output stream after a successful saving replace yields the new status, while an unsaved replace still yields the ordinary failure status.